The game state keeps the level as a raw block of int32 words, and code must know word offsets (column, row, offsets, grids from word 6) to read it. I want the level held in a form that the level-file loader owns and fills, so its layout is defined in one place.

Right now TGameState has a flat std::array<int32_t, kLevelImageWords> called LevelImage. Its layout lives only in a comment: words 0..4 are LastColumn, LastRow, OffsetX, OffsetY and LevelWord4, and the grids start at word 6. The sizes kLevelGridSide (41) and kLevelImageWords (5080) are defined in this header, though they describe the level file format and not the game state. So anything that reads or fills the level has to repeat those offsets by hand.

I'll move the layout into game/LevelFile.h, take the constants out of this header, and store a LevelImage value named Level. That way the loader and the readers share one typed definition. I'm not keeping the flat array next to it, because a second copy would drift. Every use of state.LevelImage[...] and of the removed constants probably needs to switch to the new fields. A test should check that loading a level file fills the header fields and the grid cells with the same values the old word offsets gave.